Input can still act on screens the player has not seen. A click is dropped only when a screen changed after the frame's hover pass. A click given during a slow frame or a loading screen, but read in a later frame, therefore acts on the new screen. Keys and typed characters are never held back, so Enter or a letter can land in a screen or name field that is not drawn yet. A pack that opens and closes again within one frame drops clicks even though nothing new was ever shown. Input should act only on screens the player had actually seen when giving it.

Today CInput keeps two counters. NoteScreenChange bumps m_screenChanges, and NotePointerPicked copies it into m_pickScreenChanges when the hover pass runs. OnMouseDown drops the press through DropPress when the two differ. This ties "seen" to the hover pass, not to what reached the window. A press given while a frame was still being built or presented, and retrieved after the next hover pass, slips through. The keyboard and character paths never consult the counters at all. A change that undoes itself before any frame, such as a pack opened and closed in one update, still leaves the counters unequal and eats the next click.

I want to compare what each screen owner shows now with what the last presented frame showed. I also want to compare the frame count the player had seen when giving the input with the frame that first showed the latest change. So I keep per-owner descriptions: one for the GUI (its open packs) and one for the level (its location). NoteScreenChange takes an owner and a string. NoteScreensShown(frame) records the strings and the frame number only when they differ from what was last shown. A flicker that returns to the same strings therefore counts as no change. A counter alone cannot tell that a change was undone, which is why I prefer strings over extending it. For the level, the string includes m_levelGeneration, so reloading the same location still counts as a new screen. CLevelMan gets a small helper that builds this string, called from Clear and from SetLocationPack once the current pack is set.

The seen count comes from the window layer. Each Present bumps a count, every queued input message carries the count from before it was queued, and WM_CHAR from TranslateMessage carries its key's count. GetPresentCount and GetMessagePresentCount expose these. The window procedure feeds the message count into SetInputSeen before dispatching. The render path calls NoteScreensShown after Present. Both callers still need wiring and a check. GivenBeforeScreensShown is true when the owners' current screens differ from the shown ones, or when m_inputSeen comes before m_screensShownAt. I compare through a signed difference of the u32 values so wraparound stays correct.

The hover pass itself can open or close packs from its enter and leave handlers. Those answer where the pointer is on screens the player already sees, so they should not hold back the next click. NotePickStart remembers whether the screens were shown when the pick began. NotePointerPicked then adopts the current screens as shown only if they were. This keeps the existing call site meaningful and covers a press's own pick as well.

Keys need their own bookkeeping in m_droppedKeys. A dropped key marks itself so its repeats and its release are swallowed. A repeat of a key whose press already acted (m_keys set) is dropped, but it does not mark the key, so the original release still reaches the game. ResetIdle stays at the top of OnKeyDown and OnKeyUp, so dropped keys still count as activity, matching DropPress for buttons. Characters are simply dropped and do not touch idle time.

The test should deliver, for a left press, a right press, Enter with a repeat, and a plain character, the input in two ways. First, given in the same frame as a release that changes the screen. Second, polled in a later frame but carrying a seen count from before that frame. Both should be dropped along with the release and the repeats. Presses and keys should still reset idle time and characters should not. The same input given after the frame showed should act. A release that opens and closes a notice in one go should drop nothing. Buttons must end up released.